Prepare1dSq accepts a 1D-squared pair that lacks a strand's k-mer states (model_state) or its stay, step or skip probability. The 2D call still needs those values, so it fails later with an error that names the field without its strand prefix, such as "model_state" instead of "complement_model_state". A missing field should be rejected up front, naming the prefixed field and saying that each strand's states and transition probabilities are required.

Right now checkColumns only requires the prefixed stdv, start and length columns. For model_state it is lenient: the size comes from the strand block when that block has "model_state" and is 0 otherwise. The size check only runs for suffixes the input carries under the prefix, so an absent model_state passes quietly. The stay, step and skip probabilities are not checked at all. The strand read probably gets its fields under names without the prefix, so when the 2D call reaches for one that is missing, the resulting error names the wrong field. Whoever supplied the pair then cannot tell which strand or which field is missing.

I'll add a second presence loop for model_state, stay_prob, step_prob and skip_prob, with its own message about k-mer states and transition probabilities. I'm keeping it separate from the stdv/start/length message because the two groups describe different things. Since all four columns in the size list are then required, the HasField guard on the size comparison and the fallback of 0 for model_state are dead, so I'll drop both and compare every size with the mean count. Reading strand.at("model_state") without a guard assumes the strand block always carries it once the prefixed field exists. That probably holds, but the code that builds the strand needs a look. The presence checks must stay ahead of the size checks.

The test fixture's pair() needs stay, step and skip probabilities on both strands, or every existing test will fail. A new test should erase each field in turn, mixing template and complement, and pin the exact message that names the prefixed field.